Interface texts are fetched by bare line numbers such as Lgn(690), so nobody reading the code can tell which message is meant, and a wrong number goes unnoticed. Each call site should name the text it shows, so that the code reads clearly and mistakes surface.

Here settleInterruptedWrites passes texts.Lgn(690) to platform::journal::setRestoredNotice before finishing interrupted writes under the backup data root. The 690 says nothing about the message, which is the notice that an interrupted change was undone. The same bare-number pattern runs through the gauge title, copy failures, base creation and the tests. I am replacing it with named identifiers from a shared texts header. Here that means texts.text(texts::InterruptedChangeUndone) and including texts/Common.h.

I prefer this to a comment beside each number. A comment can drift from the code, while a named constant is checked by the compiler wherever it is used. Behaviour must not change. Each name probably has to resolve to the same entry the old number did, and I still need to confirm that mapping for 690. The existing test comparing ShellServices Lgn(302) to "Information" and "Remarque" already shows the English and French lookups. Tests that expect notices built from Lgn numbers move to the names in the same way.